In the NameFileLock test where a second first start keeps the file the first one set up, the main thread spins forever waiting for the second start to report that it found no file. If that never happens, the whole test run hangs instead of failing. It should fail cleanly, with a clear expectation failure.

Today the test holds the lock with `first` and starts `second`, which calls `names.open_or_create()`. The main thread then loops on `while (!messages.told) std::this_thread::yield();` with no exit other than the flag. If a fault means `open_or_create` never reaches the point where it tells the user the file is missing, the loop never ends. Then the test binary hangs and CI shows a timeout, not a named failure.

I'll bound the wait with a `std::chrono::steady_clock` deadline. I use `steady_clock` so that wall-clock changes can't shorten or stretch it, and I add the `<chrono>` include. After the loop I check `EXPECT_TRUE(messages.told)`. I choose a generous 60 seconds so that a slow machine doesn't report a false failure. I use EXPECT instead of ASSERT on purpose. An early return would leave `second` joinable and `first` still holding the lock. Carrying on lets the test reach `first.reset()` and the rest of the teardown. The thread can then possibly finish, and the test reports the failure instead of aborting.